Every command that takes a dictionary today wants its id as "0x00010101" or as a decimal number. Users see dictionaries by name and often copy the bare eight hex digits from file names, and neither form is accepted. Commands should also take those digits, or a dictionary's name or a unique prefix of it. An unknown or ambiguous name should fail with a clear reason. All commands should describe the argument the same way. An interrupted run should end with the status shells give for Ctrl-C.

Today the shared header offers only parseDictId, which accepts "0x…" or decimal and throws CommandFailure on anything else. Each command writes its own help string, "Dictionary id, 0x00010101 or decimal". Other commands probably repeat that string too, and they still need a look. Bare hex like "00010101" is read as decimal, which is probably the wrong dictionary. A name is refused outright.

I want to split the parse into layers. dictIdFromText returns an optional, so a caller can try the text as an id and fall back to a name when that fails, without catching exceptions. It should also return nothing for a number beyond 32 bits. parseDictId keeps its throwing contract on top of that. resolveDictId then tries the id forms first and otherwise matches against the installed dictionaries' names, exact or by prefix. It must pick exactly one match and throw for none or several.

One edge is an eight-character text made only of decimal digits, such as "00010101". It now reads as hex, which is the point of the change, but the header comment has to say so clearly. A name that happens to look like an id loses to the id. One shared kDictHelp constant keeps the wording the same in browse, config set-path and the rest. I also add kExitInterrupted = 130 and declare addDictsCommands for the new dicts subcommands. Tests should cover each id form and overflow past 32 bits. They should also check that an exact name match wins over a longer name it prefixes, and that an ambiguous prefix fails.